The agent tests pick a free loopback port up front and then start the agent on it. Another test can take that port in between, so parallel runs fail at random. The agent under test should instead listen on a port the system chooses, and the test should use that port.

In this fixture the setup calls test::freePort() to fill agent.port and passes that number to the agent with --port. It then polls agent.log() for "listening on 127.0.0.1:" only to learn that the agent has started. freePort binds port 0, takes the port it got and releases it. Nothing holds the port between that moment and the agent's bind, which is the race. The fix is to pass "--port" "0" and read the real port from the agent's log line. Retrying on a failed bind, or keeping the probe socket open until later, would still leave a gap, so I am not doing either.

I will take the port with the shared test::waitForLoggedPort helper. It reads logs/TarvoMonitorAgent.log under the fixture's dir and returns 0 if no listening line comes in time. ASSERT_NE(agent.port, 0) replaces the old waitUntil and dumps agent.out when it fails. This fixture starts only one agent, so the first occurrence of the line is the right one. The other fixtures that used freePort need the same treatment. What the test should pin down is that the client connects on the port the agent logs.